Drawing or measuring text over and over in one font is slow. Each time text goes out, the canvas builds a fresh Qt font from its font description and hands it to the painter, even when nothing about the font has changed since the last time. Text-heavy painting and measuring should skip that repeated work and still produce exactly the same output.

Today TCanvas::ApplyFont calls font_->ToQFont() and setFont on the painter every time, so every label and every report measurement pays for building a QFont. I want to remember what the last font was built from: the name, height, pixels per inch, style and pitch. Colour is left out because it comes from the pen, not the font. If that key is unchanged I reuse the stored QFont. If the painter already holds an equal font, I skip setFont as well.

I can't just compare font_ against a saved copy, because TFont has no equality. A small key struct with a defaulted operator== is simpler. The key is an optional, so the first call always builds the font. One case needs care. Something else, such as a save/restore or a reset, may change the painter's font while the key stays the same. So when the key matches I still check painter_->font() against the stored QFont and reapply it if they differ. The header needs <optional> and the new members. A test should check that changing height or style shows up in the painter, and that a font replaced behind the canvas's back is set again.